The PNG-writing helper currently lives in the picture commands code, so the strokes command has to pull in all the picture command declarations just to save a PNG. PNG output should sit on its own, where any command can reuse it without depending on the picture commands.

Right now `writePng` is defined at the bottom of the picture commands source, inside `quorin::cli`, outside the anonymous namespace. It encodes the `QImage` into a `QByteArray` through a `QBuffer`, and on failure it tells the user it could not produce a PNG and did not write the path. On success it hands the bytes to `writeOutput`. The strokes command includes `cli/PictureCommands.h` only to reach this function. That couples two commands that otherwise have nothing to do with each other, and it makes the picture header a dumping ground.

I'll move the function unchanged into its own `cli/PngOutput` header and source. Both callers then include that header instead. The `QBuffer` include leaves the picture file with it. The declaration probably also has to come out of `PictureCommands.h`, and the new source has to be added to the build; both still need a look. The message text and the return semantics stay identical, so existing tests that check a failed or successful write should still pass without edits.